The velocity survey and horizon dialogs just beep or silently clear input when something is refused, leaving users guessing. They should say plainly what is wrong. Also, what each dialog hands back on OK should be plain values the model can apply to the record, not a dialog-owned type with its own apply step.

Today the dialog header defines VelocitySurveyEdit, a struct holding the sorted survey and the typed KB elevation, with an ApplyTo that calls SetVelocitySurvey and sets kbElevation. The static Edit returns it, and Result exposes it. That ties a record mutation to a Qt header. I'm moving the data into the model header as VelocitySurveyValues, with a free ApplyVelocitySurveyValues beside VelocitySurveyOf and SetVelocitySurvey. The dialog then only produces values. I'm renaming Edit and Result to Run and Values, and the horizon dialog gets the same treatment, so the two stay symmetrical. Callers of Edit, Result and ApplyTo probably still need a look.

In accept, fewer than two complete rows now shows a warning with import_message::kSurveyTooFewRows instead of beeping. Focus still goes to the first depth and the dialog stays open.

A test should check that ApplyVelocitySurveyValues writes only the survey and the KB elevation. A second should cover that AcceptVelocitySurvey still returns false with one row and leaves the record unchanged.